Undo in the sheet designer groups changes badly. If one cell is edited twice and nothing repaints the grid between the two edits, the undo history can fold both edits into a single step, so one Ctrl+Z does not go back to the first value. A change the grid makes by itself, such as a check box toggled with the space key, should be a step of its own. So should a change made by program code that no input ended. Neither should merge into the command that follows. Each user action should be exactly one undo step, undone and redone in order.

Today the designer sets m_undo->OnDirty to call CommitSoon(). A step is closed by a deferred commit that fires when the undo stack reports itself dirty. That dirty signal seems tied to the sheet's repaint requests. A cell that has already asked for a repaint and has not been painted yet sends no second request. So a second edit to the same cell probably never marks the stack dirty again, and it gets folded into the first step. The same weakness lets a program-made change ride along with whatever command comes next.

I would rather not lean on repaint bookkeeping at all. Step boundaries belong to user actions. I plan to install an application event filter so that each handled input event inside the window (a key, a click, a drag that sizes a column) commits the step. Commands get the same treatment. Before an action runs, I commit anything pending, but only when the grid is not in edit mode, so a half-typed cell is not cut apart. After the action runs, I commit again, as the Executed handler already does. The filter has to be removed in the destructor. The undo stack's own Dirty and Commit must also catch a second change to an unpainted cell, which needs a look in the stack code.

The tests should pin down the following. Typing "a", then "b", into cell (0,0) with updates disabled leaves RepaintAsked() still true. That edit pair undoes to "a" and then to "" in order, and redoes back to "b". A space-key toggle on a boolean cell yields exactly two undo steps, counting the class change committed beforehand. Text written by the program before a merge stays when the merge is undone, and then undoes separately. Further undos return first to the toggled state and then to the start.